Dragging the Gaussian blur slider in the Blur dock has no end-to-end test through the dock itself. We need coverage that, while the slider is held down, the downstream binary step does not run and the view keeps only the single preview raster item. On release, the chain runs exactly once and the vector layer reappears. A plain value change with the slider not held should run the whole chain each time, leaving the controller's raster equal to the blur output. Without this, regressions in interactive blur editing go unnoticed.

The test class already exercises preview behaviour of other ops, such as the canny preview, by subscribing to the binary op's output observable and counting emissions. It also inspects scene items by z value through the chaintest helpers. Blur's dock slider, though, is not driven anywhere. I want a slot that loads the chain, selects image view 4 and vector view 1, finds the QSlider named "gaussianBlurSlider" inside the Blur dock, and drives it like a user would. That needs the QSlider include.

For the held case I call setSliderDown(true) and then change the value. The binary counter must stay at zero, the scene must hold one item, and there must be one pixmap at z 10. Releasing with setSliderDown(false) should produce exactly one binary output and leave a single pixmap at z 10. Something should also exist at z 20, which is probably the vector overlay. For the unheld case a single setValue must bump the counter to 2, and the controller's raster image data must be the same buffer as getOpRasToRasBlur's output. The step direction is picked from whether the slider is already at its maximum, so the change is never clamped away. I reset the counter after subscribing, in case the subscription emits right away.

Whether the dock really ties slider-down and release to preview-only and full-chain runs is something I still need to check in the dock code. That wiring may have to change with this test. The subscription is unsubscribed at the end, like the existing tests do.